Every error type in the library (XML validation, parsing, signing, CSR, invoice) hand-writes the same variant wrapper. Each repeats the storage, the implicit converting constructor, `value()`, `index()`, `get_if()` and equality. The C error code and JSON details for each variant live far away in the umbrella Error, so the per-type tables go stale easily. I want each error type to share one common variant base and to answer its own code and details next to its display text. Existing callers should keep working unchanged.

Today XmlValidationError is a class that owns a `std::variant` of InvalidXsdPath, SchemaParse, XmlParse and SchemaValidation. It has a constrained implicit constructor built on `detail::Alternative`, plus accessors for `value()`, `index()` and `get_if`, and a defaulted `operator==`. Its header comment says the umbrella Error supplies codes 1, 3, 4, 2 and the details words. So the mapping from variant to code lives in another file, and the same boilerplate is copied into ParseError, SigningError, CsrError and InvoiceError.

I plan to split each type into two parts. The first is a plain records struct that holds the alternative structs and the `Value` alias. The second is a class that derives from a shared `VariantError<Records>` template and inherits its constructors. For the other error types, the wrapping constructors that take a QrCodeError, an InvoiceError, an InvoiceXmlError or a DecimalError stay as extra constructors and forward to the base. I choose a base parameterised on a records struct over a macro or a free helper so that the nested names like `XmlValidationError::SchemaParse` still resolve through inheritance. The accessors and equality then come from one place. Each class then declares `code()` returning `std::uint32_t` and `details()` returning `nlohmann::json`. I include only `json_fwd.hpp` in the headers to keep them light.

Some things still need to change with this. The .cpp files have to implement `code()` and `details()` following the tables in the comments. The umbrella Error should call these methods instead of switching on the variants itself. The old `alternative.h` include goes away. CsrError used to expose a mutable `value()`, so I need to check whether the base keeps that. Tests should pin down each variant's code and details "type" word, for example XmlParse giving 4 and "xml_parse". They should also cover implicit construction from each alternative, equality, and `debug_string` staying unchanged.